A row set cannot be written to or read from the archive file yet. Its rows can already write and read their own row records, but nothing handles the table as a whole: its definition, its rows, deleted rows for incremental saves, tables a save left out, or the form older archives used. Saving or opening a project therefore loses its tables. I want each table to round-trip through the archive under its scrambling code, for both full and modified-only saves. Damaged or legacy records from older archive versions should load as far as possible rather than abort the whole file.

Today the row set has no archive I/O at all. The row record is now real: the row data code writes 'T' records with the id, cells, optional height and a closing 0xAA byte, or 'E' records with only the id, and it reads 'T', 'E' and 'U' records with an optional status byte. What is missing is the table layer around those row records. I am declaring it here, and the definitions go in clsRowSetRecord.cpp. The header needs cstdio for std::FILE. The record is framed by kStartMarker and kEndMarker. kSkipMarker stands alone for a table that a modified-only save left out, so a reader can tell "nothing changed" from "nothing there".

On the writing side, SaveToKzo takes a structureOnly and a modifiedOnly flag. Temporary rows never go out. With modifiedOnly, only the modified rows are written and deleted rows go out as deletion records; if there are none, only the skip marker is written. A table without a name writes nothing and returns 0. A failed write also returns 0. I document that the record is then incomplete and do not try to roll it back.

Reading is split in three. LoadFromKzo is the entry point; it knows about recovery. After a damaged record, with recover set, it skips forward to the end marker. It does the same for ZSYSBLOBS in archives up to version 22. It returns the marker it met, or 0 at end of file, so the archive loop can keep going. LoadFromKzoRecovered does the actual parsing and keeps whatever definition and rows it read before a fault. I would rather keep that partial data than discard it. Archive versions 1 to 6 go to LoadFromKzoLuglio2003.

Loading needs to drop the rows and the source without wiping the other state that Clear also resets. So I pull that part of Clear out into ClearRowsAndSource and have Clear call it, which keeps Clear's behaviour unchanged. The private helpers each handle one kind of failure. If the field names do not give fieldCount columns, or the type letters are not one per column, the columns are dropped entirely, so no name is left without a type, and the table is marked damaged. An unknown type letter is different: it fails, but the letters read so far stay. ReadRowRecords stops at the first bad row and keeps the rows before it, and every row it reads ends up not modified.

Tests should build records byte by byte with the Int, Text and RawInt helpers rather than trusting the writer. They should cover:
- a round trip of structure-only, full and modified-only saves, including the skip marker;
- name and letter count mismatches;
- an unknown letter;
- a truncated row followed by recovery to the end marker;
- the ZSYSBLOBS skip, checked on both sides of version 22;
- a return of 0 at end of file.